When the card is formatted from the settings dialog, it comes back mounted at a different root, under its new label. The window does not follow it. It keeps the old root as the card's, and the removal watcher probably reports the old root as a removed drive. The app should treat the remounted card as the same card at its new root and list its recordings again.

Right now OnSettings builds FormatSteps with only two steps, releaseCard and emptyLists, and passes `m_drives.DriveRootOf(LibraryRoot())` straight into SettingsDialog. After a format, FormatCard knows the new root where the card is mounted, but the window never learns it. So CardLibrary still holds the old root. DriveRemovalWatcher still has the old root among the roots it last saw, and its next Recheck would emit driveRemoved for it. OnDriveRemoved would then tear down the view as if the card had been pulled out. I compute the drive root once and capture it in a third step, cardMoved, which calls a new OnCardMoved(oldRoot, newRoot). That method tells the library to FollowMovedCard and tells the watcher to ForgetMovedRoot.

Doing this through the step callback is better than inferring a move from a removal followed by an arrival. FormatCard calls cardMoved only when newRoot is non-empty and differs from driveRoot. If the library's list did not come from the old drive, only the card root is updated. A folder chosen on the old file system is dropped. Tests should check three things: the watcher stays silent for the moved root but still reports other drives that left, the new root is watched from then on, and FormatCard reports the new root to its owner.